Mail parsing time is still recorded in one process-wide statistics block. Other mail counters are moving to a per-check context so that separate checks, such as a connection test on a worker thread and a regular check, do not write into each other's numbers. Parse time has to go to the counters of the check that is doing the parsing. A builder with nothing to report into should still work.

Right now TMailMessage::Parse and TMessageBuilder::Finish each start a TStatsTimer on MailStats().ParseNs, which is the global block. That block goes away when the counters become per context, because a context's conversations run on one thread at a time, not the whole process. The static Parse has no context to hand. The record-filling code already times itself against context.Stats.ParseNs, so I am dropping the timer in Parse and leaving that time to whoever calls it. It is worth checking whether any other caller of Parse expects its time to be counted.

For the builder I considered passing a whole TCheckContext, but all it needs is one counter. So the constructor takes an optional std::uint64_t pointer, stored in FParseNs. Finish times into it, or into a local dummy when it is null, so a builder made without a counter still works. The fetch code that creates builders has to pass &FContext.Stats.ParseNs. A test should confirm that parsing through a builder raises only the owning context's ParseNs, and that a builder given a null pointer finishes normally.